The command-line handling for quarzello (no arguments, `--watch FILE.qzr`, `--help`, and anything malformed) has no automated coverage. Its accept/reject rules and messages should be pinned down by a unit test, so a later edit cannot quietly break how the program starts.

Today `ParseCommandLine` sits in the same file as `RunApplication`, which selects a language from `QUARZELLO_LANG` and calls `StartWindowSystem`. The existing front tests, such as the `LoopDeathTest` cases, probably link the file that holds `PaintFrame` and `StartScaleFactor`, not this launch file. So the parser is out of the tests' reach. I could link the launch file into the test binary, but that drags in window-system startup just to test a pure function. Instead I'll move `ParseCommandLine` unchanged next to `StartScaleFactor`, another pure helper. The header declaration and build lists still need a look to confirm they follow.

The test should pin down several cases. Empty arguments give options with an empty `watch`. `--watch game.qzr` sets `watch` to that file. A lone `--help` fails with a complaint that begins with "usage: " and has no "unknown" line, because the first assignment resets the complaint to empty before the usage line is appended. Several inputs must be rejected: a bare `--watch`, `--watch` with an empty name, a bare file, an extra file, and a misspelled flag. Each must fail with both "unknown" and "usage: " in the complaint.